The save stress helper and the other tests and benchmarks reach straight into the main window's members, such as its actions, timer and selected kinds. That ties them to the window's internals. They should drive the window the way a user would, through its named widgets and actions, so those internals can become private.

Right now saveProjects builds a tervalo window, sets a few fields, then loops, swapping in one of two savetestdata projects each time. It calls w.saveAction->trigger() and checks hasUnsavedChanges(). That works only while saveAction is a public member. The other call sites do the same with helpModeAction, languageAction, pollTimer and the selected kinds, and the window is probably about to hide these. So I'll look the action up by object name through windowparts::get<QAction>(w, "saveAction"), which the key-capture tests already use for buttons and labels. I'll do the lookup once, before the loop, not on every trigger, so the hot loop stays the same.

A lookup can come back null if the object name is missing or changes later. In that case I print "no Save action" to stderr and return 1 before the "ready" line, rather than crashing partway through the run. The sibling test files move the same way, to named lookups and helpers like chooseOperation and captureWaiting. The object names still need to be checked against the window's setup code.